The message-box user interface handles information, error and Yes/No boxes and the wait cursor. It should also provide the program's flash message, About box and password prompt, so that the real UI offers the same features that the models call and the tests fake.

Today TMessageBoxUI derives directly from TUserInterface. It keeps a QPointer-style parent_ and implements Inform, ShowError and the other message-box calls. The flash message, the About box and the password prompt probably now sit in TWidgetUserInterface, so the simplest route is to derive from that class. Copying those dialogs into this class would give two places to maintain. The test fake also has a password section, which probably means the interface has password calls that the real UI has to cover.

The base class keeps its own parent. The constructor and SetParent therefore have to forward the widget to TWidgetUserInterface::SetParent as well as update parent_. Otherwise the password prompt or About box could open without a parent, or over a stale one. A test should check that after SetParent both the message boxes and the inherited dialogs use the same new parent.